The GUI test file has a standalone test for another writer replacing the task file while notes are open. It builds a fresh two-task program only to reach a state that the deleting test already reaches: a saved list with notes open at several rows. Fold the other-writer check into the deleting test so the suite starts one fewer program. Keep the behaviour it pins down: a task the other writer removed has its note closed without saving, and the notes below keep their tasks. Keep the delete-all check working on whatever is left afterwards.

The deleting test opens notes at rows 2, 3 and 5. It deletes twice and ticks, and then the file reads "task 1,task 2,task 5". At that point notes are open at rows 2 and 3, and the tick has left nothing unsaved. This is the state otherWriter builds by hand with its own Program, two show calls and a tick. So I can move its body to directly after that tick. I capture the note at row 2 in a QPointer. I write the other writer's bytes, a kStamp "task 2" record and a "t" "new" record, to a ".new" file and rename it over the task file, as the sync tools would. Then I tick once more.

After that merge the file should equal their bytes exactly, which shows the program wrote nothing of its own. Tasks 1 and 5 are gone. Task 1 has no note, so the only one that closes is task 5's, which is at row 3. Task 2 moves up from row 2 to row 1, so openNotes() should be 1 and noteOf(1) should be the very widget I captured. That checks both halves of the claim: the removed task's note closes, and the surviving note follows its task. It is no stronger than the old test, because there too the surviving note starts at row 2, not row 1.

The delete-all part that follows has to change with it. It now starts from one open note, not two, so the No answer must leave 1 open, and Yes must still leave 0. p.saves->clear() stays after the merge, so the single-save check still counts only the delete-all save. The merge tick may or may not record a save, and clearing first keeps the assertion independent of that. The question text and the No-by-default check are untouched.

The comment above deleting() needs to absorb the old otherWriter comment: another writer's file merged at the tick, the no-save close, the notes below keeping their tasks, and the pointer to tst_store for conflict copies. Then the otherWriter slot goes away entirely. The rename relies on std::rename and testing::writeFile, which the file already uses, so no new includes should be needed. The test should pin down the exact file bytes after the merge, the single open note, the identity of that note at row 1, and the adjusted count after answering No.